Saving a structure with a large supercell can write a file with more positions than a structure file may hold. That file cannot be read back. A save of that size can also fail outright while the text is being built. Such a save should stop with a clear message and write nothing. When the target folder is not writable, the save should say so rather than only "Can't open the File."

Today WriteCrystalTextFile builds the whole text with FormatCrystalText and hands it to WriteFileAtomically. Any failure shows the single message "Can't open the File." There is no check on size. The supercell multiplies the positions, so a big repetition count produces a file over kMaxTotalPositions that the reader rejects, or a bad_alloc while the string is built. I'll add CrystalTextPositionCount, which counts positions without making the text. It sums siteCount over elements that have sites, clamps each repetition to at least 1, and computes the total in long long so the product cannot overflow int. The save refuses before formatting when the count is strictly above the limit, and shows kSupercellTooLarge. I'll also catch bad_alloc from formatting and give the same message.

For write failures, I'll pass an AtomicWriteFailure out of WriteFileAtomically and let SaveFailureMessage name a folder that is not writable. The form-factor writer and the rewrite path get the same treatment. Tests should pin that the count is exactly equal to kMaxTotalPositions saves, that one more is refused with nothing written, and that a zero or negative repetition counts as 1.